When the interface language is switched to English, the print dialog stays entirely in Chinese: its heading, labels, option names and buttons do not change. What gets printed is Chinese too, including the job's name, the per-page header and footer, and the "nothing to print" error notice. English users should see English everywhere in the dialog and on paper, with page counts that read correctly ("1 page", "10 pages"). Their choices should survive a language switch. Wording from the platform's own print error should still be passed through unchanged.

Today the dialog's test states plainly that "the language changes no text": it snapshots the whole rendered HTML in Chinese, switches to English, settles, and expects identical HTML. So the dialog's words are fixed Chinese strings. The nothing-to-print path confirms this. It raises an error notice with key "print_failed" and a detail that is the finished Chinese sentence "没有可打印的页面". The platform's print answer is a bare string carrying its own error text.

The cause is that text is composed once, in Chinese, at the point where it is produced, rather than looked up in the current language. For the dialog itself that means labels such as "当前页 (第 3 页)" and "全部页 (共 10 页)", which embed numbers. For the notice it is worse: a pre-rendered detail string cannot follow a later language change. I want the notice to carry a translatable message instead, a `reason` holding `lang::Message{.key = "nothing_to_print"}`, so the notice bar renders it in whatever language is active when shown. I could translate at the moment the notice is raised, but that would freeze the language again. A platform failure is different. Its text comes from outside the front end, so it travels as `state::Failure{.detail = ...}` and is shown as given. That change to the failure type ripples into the fake platform's `print_answer` in this test.

Counts need care in English. "All pages (1 page)" must be singular while "All pages (0 pages)" and "(10 pages)" are plural. The no-document case still names page 1 of none, and should read "Current page (page 1)" and "All pages (0 pages)" after switching. "100%" is the same in both languages. Switching language must not reset state. After choosing the page range and switching, the page-range radio (the third radio input) should still be checked.

The printed output needs the same treatment, chosen at print time. In English the job title and the HTML `<title>` become "OFD Document". Each page header becomes "Page N of M", and each footer starts with "Printed: ". No "打印" may remain anywhere in the job HTML. That means the print-job builder has to receive the active language, or resolve its words through the same catalogue as the dialog. The catalogue needs English entries for every dialog word and for the new message key. The notice bar probably needs a look so that it renders a `reason` message, not just a detail.

For the tests, I'll add a small helper, `words()`, that gathers the text of every h3, label and button in document order. With it I can assert the full Chinese list and then the full English list after the switch, instead of comparing raw HTML. Then I switch back to "zh" so the remainder of that test, which clicks "打印", keeps working. I'll extend the no-document test with the English labels. A one-page document pins down the singular form. A two-page print in English pins down the title, the headers, two footers and the absence of "打印". The nothing-to-print expectation compares against the message-keyed notice, and the failed-print case uses the structured failure.

Other tests look at the same goal from wider angles. A window-wide English check walks every visible text, tooltip and placeholder for CJK characters, allowing only the library's own words. The context menu also gains English coverage. Those are a reminder that the dialog is one piece of a broader sweep, and its strings must pass that scan too.